The Windows path-length check exists in several places, and each does it differently. The capture-folder code in the plugin host keeps its own 260-character limit, its own UTF-16 length count and its own error. Other saves, such as kit relocation, sound project saves and kit archive export, get no check at all. So a save can fail partway on a long path. Every save that writes under Windows should refuse a too-long path up front, with a clear message, and they should all judge it the same way.

Today the capture code in kalvor::pluginhost judges path length by itself. It counts UTF-16 units of the full path name, adds the caller's reserve (clamped at zero), and throws through throwPathTooLong when the sum reaches 260. It also hard-codes 12 characters reserved for the folder reservation. The kit relocation, the sound project save and the archive export need the same judgement, and they also need to reserve room for staging folders and hidden temporary names. Copying the helper three more times would let the rules drift apart.

So I am moving the rule into a shared app/WindowsPathLength.h under studio::windowspaths. It provides the unit count, the limit check with a reserve, and named reserves for a folder and for a hidden temporary file. checkCapturePathLength then calls requireWithinLimit on studio::pathOf(path) and passes its own message prefix. I keep that prefix identical to today's sentence so users see the same text. reservedForFolderReservation now derives from folderReserve instead of a literal 12.

One thing still needs a look: whether the shared check uses the same >= 260 comparison and appends the path the way the old message did.

The other savers use the same check. Kit relocation checks the target, the new kit file and every linked file before it makes the staging folder, adding any extra length the staging name needs. The sound project and archive export reserve room for the hidden temporary name. Tests should pin down the boundary: one unit under the limit passes, and exactly at the limit it throws. They should also cover non-ASCII names counted in UTF-16 units and a negative reserve treated as zero.